When the printing system is stuck, listing printers hangs, and so does sending a receipt. The listing also hides real failures behind an empty list. A page that asks for the printer list should get an answer within a bounded time. If the printing system does not respond in that time, the call should fail with a readable message such as "Failed to list printers: the printing system did not answer within 20 seconds" and not wait forever. A missing listing tool can still mean no printers.

Today the platform layer has a narrow job: `list_printers_csv` returns wmic's raw comma-separated text, and `list_printers` decodes and parses it. Any failure from the system, including a tool that is missing, turns into an empty vector. The existing test pins exactly that: mangled UTF-8 decodes to the replacement character, and "program not found" gives an empty list. Nothing bounds how long the tool may run, so a printing system that never answers blocks the call for good.

I want the timeout to be distinct from "no tool". The Windows side already knows whether its run timed out, so it is the right place to decide what each failure means. I'm moving parsing into the system and renaming the method `list_printers`, returning `PrinterInfo` records. A missing system folder or a tool that won't start still gives an empty list. A timeout fails with a `no_answer_text(time_limit_)` message, and the limit is injectable through the constructor, defaulting to `PRINTING_TIME_LIMIT`. `copy_raw` gets the same limit. `temporary_folder` becomes `receipt_folder`, so both fakes have to follow the new interface.

The generic `list_printers` then passes the system's list through unchanged and prefixes a failure with "Failed to list printers: ". The test should check three things. A canned list, including a name with a comma and one with a replacement character, comes back unchanged. A timeout yields exactly the prefixed 20-second message. `no_answer_text` renders sub-second limits as milliseconds ("300 ms"). The bridge side probably needs its own test to show that a stuck printing call does not hold up the page's other commands.